The rules page offers an iCloud Drive Trash switch alongside the home Trash and external drives switches. Flipping it does nothing useful here, so it misleads users. The locations block should list only the switches that can take effect: scouts, home Trash, and external drives.

Right now ArrivalsAndLocations builds three location rows, home_, volumes_ and iCloud_. The iCloud_ row is bound to trashLocations.includeICloudDrive. It is added to the locations layout, refreshed in refresh(), and exposed through the iCloudDrive() accessor. On this platform no cloud drive's Trash is watched, so the row is a dead control. I'll delete the member, its accessor, its construction and binding, its addWidget call and its refresh call. I'll also update the class comment to say the extra watched Trash folders are those of external drives. I won't try to disable or hide the row. A visible dead switch is still noise. I'm leaving the setting itself alone, because the existing test still expects includeICloudDrive to stay true, so stored values survive untouched.

Any other users of iCloudDrive() probably need a look. The test should collect the titles of every LabeledSwitch child of the block and pin them to exactly scouts, home Trash and external volumes, in that order.